The error box that appears when the program fails on Linux can hang or deadlock sometimes. SDL shows the box in a forked child process. A watcher thread in the parent looks for the box so it can give it keyboard focus. SDL can fork more than once for a single box, because it first tries another toolkit's box. By then the watcher may already be running. If the watcher holds a lock such as the allocator's or Xlib's at the moment of a fork, the child inherits that lock held and can stall. The box must always come up reliably, because it is how the user learns why the program failed.

Right now ShowErrorBox registers only parent and child after-fork handlers through pthread_atfork. The parent handler reads the child's pid from the pipe and starts g_box_watcher running FocusBoxWhenShown on the first fork only. The comment on the watcher assumes that starting it after SDL has forked means no thread of ours can hold a lock the child needs. That assumption fails when SDL forks again for the same box, for example after an earlier toolkit attempt. The watcher is then live and may be inside XOpenDisplay, an Xlib call, or malloc while the next fork happens. The child then starts with that lock held and nobody there to release it.

My plan is to add a mutex, g_box_watcher_busy, that the watcher holds whenever it touches the system. A prepare handler, box_before_fork, takes the mutex, and both after-fork handlers release it, all only while g_box_forking is set. A fork then waits until the watcher reaches a quiet point, and the watcher stays out of any lock-taking call during the fork itself. I am not trying to make the watcher fork-aware or to avoid a thread altogether. The watcher is needed to focus the box, and the atfork prepare hook is the one point that runs before every fork, however many times SDL forks.

The watcher has to drop the mutex while it sleeps between polls, or a fork would wait out the whole search. It must hold the mutex from XOpenDisplay through each poll. The prepare handler's condition must match the after-fork handlers' condition exactly, or one side unlocks a mutex it never locked. FocusBoxWhenShown gains a mutex parameter in its declaration, the X implementation, and the stub for other platforms. A test should force a second fork while the watcher is busy and check that the box still shows and closes.